Every test helper that compiles Tonvel source defines its own throwaway module loader: NoModules in several places, MapLoader and FakeLoader elsewhere. These are copies that drift apart. The test suites should share one in-memory loader that can serve given modules and record what it was asked for.

In this runtime test helper, `compile` wraps `tonvel_compiler::Compiler` and passes it a file-local `NoModules` class in an anonymous namespace. Its `load` returns `std::nullopt` for every name. The render, interop and semantics helpers carry the same class, and other semantics test files keep a `MapLoader` that serves a map and a `FakeLoader` that serves a map and logs calls. I want a single shared testing-library loader, `tonvel_testing::MemoryLoader`, that covers all of these. Default-constructed, it serves nothing, which is what `compile` here needs. It also takes a map of sources and exposes `modules` and `calls`.

The change in this file is small. I include the memory loader header, drop the anonymous-namespace class, and construct a `MemoryLoader` instead. Behaviour should stay the same: a default `MemoryLoader` has nothing to serve, and `compile` still reports every diagnostic through `ADD_FAILURE`. The build for this test target probably has to link the shared testing library, and I should check that. The existing compile tests should still pass unchanged, and entry-only sources should produce no unexpected diagnostics.